Decoded images are paying to zero-fill their pixel buffers before the decoder overwrites every byte. That fill is wasted time on large images. The pixel buffer type is changing so the fill can be skipped. Test helpers that treat decoded pixels as a plain byte vector, such as the WebP RGBA comparison helper, have to keep building and keep comparing correctly.

The helper our_rgba decodes a WebP file with our decoder. When the mode is Rgba8 it returns r->pixels directly as an optional Bytes. Otherwise it expands RGB triples to RGBA with alpha 255. That direct return only works while the image's pixels are a std::vector<uint8_t>. Decoded images now carry types::PixelBytes, a vector that probably does not zero its new elements. It is not Bytes, so the implicit conversion into std::optional<Bytes> no longer compiles.

The simplest fix is to copy the pixels into a Bytes through the begin/end iterator pair. The RGB branch already indexes and copies element by element, so it should keep working as it is. I could make the helper return a PixelBytes instead, but its callers compare against cwebp output, which is Bytes. Copying once here keeps those callers unchanged, and the extra copy does not matter in a test. The other helpers that are changing elsewhere take spans, copy the same way, or resize with an explicit zero. The real check that no output byte is left unwritten belongs in the poisoned-buffer test, which decodes each file under two different poison values and expects identical bytes.